The program looks for its own files, such as the mounts file named after the executable with a ".mounts" ending, only beside the executable. That suits a build tree. In an installed tree the executable sits in a bin or games folder, and its data goes in a share folder named after the program, so the mounts file is never found there. The program should look beside the executable first, then in its data folder relative to the executable. A tree that is moved, such as a staged package root, should keep working without any fixed install prefix.

Today a mounts file is read with CeMountTable::ReadFile. Relative host folders in it are taken from the file's own folder, and a missing file gives an empty table. That part is right and I keep it. What is missing is a clear rule for where the file is looked for. Probably the code only tries the executable's path plus ".mounts". That path exists in a build tree but not after installation, where the file lands in the program's data folder under share.

I want the rule as one small pure step: given the executable's path and an ending, return the ordered list of places to try. The first is the path beside the executable, the executable's path plus the ending. The second is the executable's folder, then "../share/<name>/<name><ending>", where the name is the executable's last path part. Callers try the candidates in order. This keeps file system checks out of the rule, so it can be tested with plain strings. The same rule can serve any other per-program file that needs the same search, not only mounts.

I could instead bake a configured install data folder into the binary, but that breaks as soon as the tree is moved. A staged root like "/tmp/x/usr/games/bb" must still look in "/tmp/x/usr/games/../share/bb/bb.mounts". Going relative to the executable covers the build tree, the installed tree and the moved tree alike. I leave the ".." in place rather than normalise it. The mounts reader already produces paths like "bin/../share/game" and the tests compare that form. Resolving it would also mean looking at the file system for no real gain.

The edge cases need exact answers. An executable at the root, "/burrowbop", gives "/burrowbop.mounts" and then "/../share/burrowbop/burrowbop.mounts". A bare name with no folder, "burrowbop", gives "burrowbop.mounts" and then "./../share/burrowbop/burrowbop.mounts", with "." standing for the missing folder. A path ending in a slash, or an empty path, has no name to build from and gives no candidates at all. It must not give a guess like ".mounts".

Along the way I tidy this test file, which covers paths, the mounts table and now the install lookup. I fold the check that a write makes upper folders only under existing folders into the CePathLocate cases, and I fold the mounts-file reading check into the CeMountTable Parsing test. I move the check that the device root is chosen from XDG_DATA_HOME, and made on first use, out of this file. The CeProduct test already changes the program's name and the environment, so it now runs over both the default name and another name. For each it checks the device folder and that the folder exists. The header comment of this file should mention where the executable's own files are looked for. The code that reads the mounts file at start-up then needs to try each candidate in turn, and that still needs a look.

The new test should pin the exact list for each case, with both order and content. It covers a usual "/usr/bin" install, a staged tree with a different folder and name, the root, a bare name, a trailing slash and an empty string. Each case names its input in the failure message so a wrong case is easy to spot.